A JPEG of only a few kilobytes can declare a frame of 8192 x 8192 pixels in its header. The loader trusts that header and allocates about 256 MiB before it finds out anything else about the file. JPEG decoding should refuse any picture larger than the program can show, and it should do so from the header before reserving memory. A picture of exactly 4096 x 4096 must still decode. A refusal must report "imagen demasiado grande" and must leave the caller's destination image as it was.

DecodificaJpeg already fails cleanly on damaged data: the JpegDanado test checks that it returns false without ending the program or touching the destination. Size is not part of that check. A header declaring a huge frame is taken at its word, so the decoder reserves an image buffer for 8192 x 8192 even though the compressed bytes are tiny. The fix belongs at the point where the frame header is read. The declared width and height are compared with the 4096 x 4096 limit there, and the call fails with "imagen demasiado grande" before any allocation. Checking the size after decoding would come too late, because the memory would already be taken.

The test needs to fix the boundary exactly. I write a real 4096 x 4096 grayscale JPEG at quality 10 to keep it small and confirm it decodes to that size. Then I add a helper, ConTamano, that finds the FF C0 marker and rewrites the height and width bytes at offsets 5–8. With it I build three cases. The first is the small test JPEG claiming 8192 x 8192. The second is the limit picture with one extra pixel of width, 4097 x 4096. The third is a very long strip, 65000 x 300: its area alone already exceeds that of 4096 x 4096, so by itself it does not show the check applies to each dimension. For every case the call must return false, the error text must match, and a green 2 x 2 destination must compare equal to its earlier copy.

The helper only looks for the baseline SOF0 marker. That is fine for what QImageWriter produces here, but progressive frames probably need the same check in the decoder itself. I should look into that. Exam data validation carries a matching case that expects a message naming 8192 x 8192 against the 4096 x 4096 limit, so the limit probably has to be shared between the decoder and that check.